When hexagons are generated over an extent, the grid yields extra hexagons at the extent's corners. Their bounding boxes touch the extent, but the hexagons themselves lie wholly outside it. The wanted result is that each column's row range covers only hexagons that actually overlap the extent, so that no stray corner cells appear in the output.

Today HexGrid::rows(c) works out a rough row span from the column's offset. It then trims both ends with overlaps(r), which, going by its use, tests only a hexagon's box against the extent. Away from the corners the box test is enough. Near a corner, though, a hexagon's slanted edges can leave the extent outside the hexagon while the box still overlaps it. Such hexagons sit at the ends of a column, so I can keep trimming the same way: I add a second pair of loops that drop r0 or r1 while the hexagon fails a new reaches(c, r) test. A full polygon–rectangle test over every row is not needed, because only the ends can fail.

For reaches I plan a separating-axis check on the hexagon's own edges. The hexagon comes from ring(c, r), walked clockwise, and ring[6] is used as the closing point. If all four box corners lie on the outer side of one edge, where the cross product is at least zero, the box is separated from the hexagon. Counting zero as outside means a box that only touches the hexagon is treated as not reaching it. The box's own axes are already covered by the box test. I also declare reaches in the header and note there that the box test is assumed to have passed. A test should pin down a corner hexagon whose box touches the extent but whose shape does not, and it should also cover an edge-touching case.